In the ManagerContrast test that checks system colours replace skin colours while contrast is on and that the skin returns when it is off, the continuation rows of the `ContrastScheme colours` initializer are misaligned by one column against the first row. They should line up so the file reads cleanly and passes the project's formatting check.

The `colours` initializer opens with `{COLOR_WINDOW, kWindow}` right after the brace. The three rows under it begin one column to the left of that first entry, so the pairs read as ragged columns. The cause is plain indentation: the continuation lines don't match the column the braced list opened at, probably because the variable name or type was edited after the lines were first aligned. The fix is to shift each continuation line right by one space so `{COLOR_BTNFACE`, `{COLOR_HIGHLIGHT` and `{COLOR_GRAYTEXT` start under `{COLOR_WINDOW`.

This is whitespace only. The same colour pairs are kept, in the same order, with the same trailing brace, so the test's behaviour doesn't change. Other `ContrastScheme` literals elsewhere may have the same drift and still need a look. No new assertion is needed. The existing test just has to keep compiling and passing, and a formatter run on the file should leave it untouched.